When a port is ticked in the station window's port list, its name goes through portChoice, which turns something like "COM3" into a bare port number. On Windows the listed name already is the device to open. It should be used as listed, not reinterpreted as a number.

Today portChoice trims the name, and if commPortNumber finds a number n > 0, it returns a PortChoice named "COM%1" with commPort set to n. StationWindow calls it both for the tile's device name and for the PortJob given to PortWorker. For a name typed by the user that is fine. But a ticked port comes from the device list, and on Windows that list already names the real device. Carrying the number along probably makes the opening treat it as a numbered port rather than the listed path.

I'll leave portChoice as it is for typed names and add a listed variant. It keeps the normalized name but drops commPort to 0 when nativePortRules() is PortRules::Windows. That needs the serial/portmap.h include. StationWindow::start and startPort switch to it. A test should check that a listed COM name opens exactly that path, for example through the fake driver's record of opened paths. Off Windows the choice should stay unchanged.